A block write whose data exactly fills a message's data area is refused as too big. It reports IMX_BOUND and completes with DS_CODE_BLOCK_TOO_BIG, even though every entry fits. For example, 2056 two-byte units make 4112 bytes. Spans that fit exactly should be sent as full messages. Spans that really exceed the capacity must still be refused, and nothing may be written past the buffer.

In ds_on_block_write the bound check adds one spare byte whenever unit is nonzero and compares size plus that byte against BLOCK_DATA_CAPACITY. The memset that clears the data area clears the same size plus one. The spare byte is only padding that gets zeroed before encode_entries runs, but it is counted as if the payload needed it. So a span with size equal to the capacity is refused. I will compare size alone against BLOCK_DATA_CAPACITY. I keep clearing the extra byte when there is room, and clamp the clear length to the capacity, so a full span drops the spare byte instead of overrunning the shared buffer. I prefer this to shrinking the accepted span, which would still reject valid data. Relaxing only the check and leaving the memset alone would write one byte past the buffer.

The new test should load a span of units 0 to 2055 of DT_WORD and write a value to the last entry. It should expect one request with count 2056 and a descriptor length of MCI_MESSAGE_BUFFER_SIZE, with the value in the final two bytes. The existing test for writes larger than a message must still be refused. The fixture also gets a reset helper so the loader tests can repeat loads cleanly.